In the match-matrix view, the small overlap between neighbouring cells is derived from the view's zoom and ignores the cell scale that is also applied. The overlap should always be half a screen pixel, so cells fill their squares without visible seams at any window size or zoom.

Today `glPaintMatchMatrix` scales the modelview by `cell` and then sets `eps = 0.5 / frame.zoom`, falling back to 0.5 when zoom is not positive. `frame.zoom` comes from `glGetCurrentZoom()` in `GlPaintFrame`. After the `cell` scale, though, one unit spans roughly `cell` times zoom pixels. Dividing by zoom alone therefore gives the wrong overlap: it is too large in cell units when cells are big, and the wrong size whenever the cell size changes with the window. What I actually need is the scale in force at that point. So I read it back with `frame.ModelViewScale()` and keep the same non-positive fallback.

Once nothing reads `zoom`, I drop it from `PaintFrame` and stop filling it in `GlPaintFrame`. The scene-painter unit test then stubs `model_view_scale` to 2, meaning cells two pixels wide. It should check that the quads overlap by half a pixel, which is a quarter of a cell unit. A rendering test should confirm on screen that the cells fill their squares.